The rule for who may clear connections (a call that is not restricted, or any call when AllowClearConn is set to 1) exists only inside the kClearConn role check for sub-pages. Other code that needs the same decision has no way to ask for it, so the rule would have to be copied. It should be answerable from call flags alone, with one definition.

Today RoleAllows handles Role::kClearConn with an inline test: the call is allowed if its flags lack QAV_CALL_RESTRICTED or if AllowClearConn equals 1. That test reads only call.flags and a global, nothing else from the PageCall or SubPage. So I can lift it into a free function that takes the raw unsigned flags. That way callers that have flags but no PageCall or SubPage row can use it too. I keep the condition exactly as it is, same bit mask and same comparison to 1 rather than a truthiness check, so that behaviour does not drift. RoleAllows then just forwards call.flags.

The new function is defined after RoleAllows in the file, so it needs a declaration before that point, probably in the header next to IsAdministrator. Other places that repeat the restricted/AllowClearConn test probably deserve a look so they can call it. A test should cover all four combinations: restricted or unrestricted flags, with AllowClearConn at 1 and at some other value. Only restricted with AllowClearConn not equal to 1 should be denied.